Core code and its tests still reach the program and build folders through the window-facing shared-globals header, so window-free code depends on a name meant for windows. Core and its tests should ask the program-folder unit directly, with unchanged behaviour, so that header can become window-only.

The fault-loop test includes core/modGloabals.h. Its NewProgramFolder wipes Root(), then calls modGloabals::SetAppPath(Root()) and modGloabals::EnsureBuildFolder(). The rule going forward is that windows ask modGloabals and window-free core asks core/ProgramFolder.h. The title and the paths are moving into ui/modGloabals.h, which already holds the ShowForm/CenterForm procedures, and whose path names are only using-declarations of ProgramFolder::SetAppPath, BuildPath, EnsureBuildFolder and AppPath. The core header is probably going away, so this test has to switch to core/ProgramFolder.h and call ProgramFolder::SetAppPath and ProgramFolder::EnsureBuildFolder.

I could include ui/modGloabals.h instead, since it keeps the same names, but that would pull the form host into a core test and break the rule. Because the ui names are the same functions, behaviour stays the same. EnsureBuildFolder's result is still ignored here, as before. The other core tests, the compiler and wizard-page units, need the same swap. The test should still build and run once nothing includes the core header, and each fault loop should still start from a freshly made build folder.